The status line under the map shows what the raster says about itself, such as its coordinate system's name, warnings, and the elevation unit, exactly as the file gives them. A right-to-left override character can reorder the whole line, and a control byte shows up as a stray glyph. These facts should be escaped the same way file names already are. The line should also stay within the window's width, with a long line cut in its middle.

Right now StatusLine writes into a plain QLabel. ShowCell passes origin::CellStatus straight through QString::fromStdString. ShowSource runs only the file name through ShownName and appends origin::RasterStatus unescaped. So crsName, the warnings and the unit reach the label untouched, which lets a U+202E or an ESC sequence through. I want one exit point, a private Show(std::string_view), that passes the whole line through PrintableText. That covers the name and every fact at once, so I don't escape each field separately in origin. The name now comes from the source path's tail after the last '/'; when there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole path is used. The empty-source case goes through Show({}) as well. For the width, the label becomes an ElidedLabel that keeps the whole text and draws a middle-cut version. That means the constructor and header take ElidedLabel& instead of QLabel&. The form that owns the label probably needs its widget type changed too, and that still needs checking.

The test has to read the uncut text, so it checks WholeText(), not text(). I'll put a right-to-left override in crsName, a bell in a warning, and an ESC sequence in the unit. With the pointer off the map, the whole source line must match exactly with \xNN escapes. Over a cell at elevation 12, the line must contain "12 m\x1B[2J" with its separators.